Text that arrives from printers (names, community strings, error and panel text, supply descriptions) is held in plain C strings, so nothing separates it from our own strings. It should become a distinct kind of value, so that every place that prints or traces it handles it deliberately.

Today printRecord passes get_printer_name(p) straight to std::printf as a %s argument. It hands panel->text to hex, using its null-ness to choose between text_length and 0. Once these printer-supplied fields are wrapped in their own type, neither use compiles as it stands. A class object cannot go through printf's varargs, and the null test no longer converts implicitly. So in this debug dump I reach for the raw bytes explicitly with .bytes(), both for the name and for the panel text and its null check. I am not filtering the output here, because hex already renders the panel text safely. In printerLabel I route the name through OutsideText instead, since that reaches the traces.

The other readers must be converted too. These include listPrinters, down_with_error_text, extended_status_texts, supply_name, add_esc_statuses and the tests. A test should pin down that printRecord's output is unchanged. That means the same name, and the same hex for the panel text, including the empty hex when the text is null.